In list and SQL modes, every generated line is collected into an ordinary string list. That list is then handed to the preview, the SQL memo and the save-to-file buttons. For large runs this is a heavy way to hold what is essentially a flat run of text lines. I want the collected output kept in the project's compact line container instead. The list preview, column measuring, the SQL memo and both "save lines" buttons must behave exactly as they do today.

Today `TGenerateRun` collects into an `rtl::TStringList`. `GenerateButtonClick` takes it with `std::swap` into `FPreviewLines`, or passes it to `SetMemoLines` in SQL mode. `SaveLinesDialog` takes a `TStringList` and calls `SaveToFile` on it. `Button2Click` passes `FPreviewLines`; `Button3Click` passes a temporary from `MemoLines(SQLMemo)`. Switching the collection to `TLineStore` touches all of these:
- `TLineWriter` needs a constructor that writes into a store, and its `WriteLine`, `Clear` and `Close` need to handle it.
- The swap becomes the store's own `Swap`.
- `SetMemoLines` becomes a template, since SQL mode now feeds it a store while other callers still pass string lists.

For saving, I could overload `SaveLinesDialog` per container or template it. Passing a callback that receives the chosen file name is simpler. The dialog then knows nothing about the container, and its try/catch still wraps the write, so a failed save shows the error and returns false. Cancelling still returns false as well. In `Button3Click` the memo lines have to live in a named local so the lambda's reference stays valid. Anything else reading `PreviewLines()` probably uses `Count` and indexed access, and still needs a check that `TLineStore` offers the same.

Tests should pin down several things:
- The list preview shows identical lines.
- `MeasureCollectedLines` still skips the header row when one was written.
- Saved files are byte-identical for both buttons.
- The SQL memo text is unchanged.
- A failing save reports an error rather than claiming success.